The camera benchmark only reports wall-clock timings. The differences between the module, the reference kernels, the direct target, the service paths and the composite cameras are often small, and they disappear in the noise of whatever else the machine is running. I want a way to run this same benchmark under callgrind and get an instruction count per path, with enough information to work out instructions per ray. That number stays stable from run to run and shows small regressions or gains that timing cannot. The normal benchmark run must behave as it does today.

Today each benchmark function builds its own lambda inline and passes it to RunStream. RunStream loops over kRowsPerIteration rows per iteration and handles row wrapping and the sample mask. BM_Module and BM_TargetDirect build the same handler lambda, and BM_CompositeService and BM_TargetService build the same service lambda. BM_Composite is the awkward one. The composite camera only exists after thread 0's UseCase finishes, so the lambda reads gCompositeCam lazily on its first call and then checks `cam` on every ray. That means a branch inside the measured loop that the other paths don't have.

To count instructions, I need to run each path outside google benchmark, over a fixed number of rows, with callgrind collection switched on only around that work. So the row walk has to be separate from the State loop. I'll pull it out into RunRows, which takes the callable, the current row, a row count and the ray, and returns the hits. The path lambdas also have to be reusable by both the timed loop and the counter. So I'll write one factory per kind: HandlerPath, ReferencePath<Varying> and ServicePath. They capture by value whatever the current inline lambdas capture by reference. ReferencePath still holds `ref` by reference, which is fine because the case outlives the call.

For the composite, I'd rather fix the lazy lookup than keep it. The State iterator's begin/end is where threads wait for each other: getting `state.end()` blocks until every thread has arrived. So RunStreamOf can take a maker and call it after end() returns, when thread 0's setup is certain to be done. After that the loop is just RunRows. RunStream becomes a thin wrapper that passes a maker returning the given eval. There is one side effect. If UseCase fails, the other threads would try to dereference a null gCompositeCam, so SkipWithError isn't enough anymore. I'll print the label to stderr and exit(1) instead. BM_CompositeService runs single-threaded before its loop, so it can keep SkipWithError.

The callgrind header may not be installed, so I'll guard the include with __has_include and define LENTARA_BENCH_CALLGRIND. Without the header, --instructions reports that and returns 1. If the header is there but we're not under valgrind, RUNNING_ON_VALGRIND catches that and prints the command line to use. main looks for the flag before benchmark::Initialize, which leaves an unknown argument in argv. I'll skip Initialize when the flag is present, then return after the cases are set up, before Verify and the benchmark run.

In Count, one row runs uncounted first. Per-thread state in the module and the host is created on first use, and the host's first call takes a general path, which would inflate the count. Then I zero the stats, toggle collection, run kCountRows rows, toggle it off, and dump under "<name> <rays>" so the reader can divide. kCountRows is 4 for now, and the ray count is kCountRows*kWidth. The count continues from the row where the warm-up stopped. CountStream covers both fixed and varying, every projection case's module and reference, the direct and service target, and each composite case that UseCase accepts, with both its handler and service paths.

To check this, a run under callgrind with --collect-atstart=no should produce one dump per path with the expected names. Running the same path twice should give identical counts. A normal run should still produce the VERIFY lines and timings, and the composite threads should show no per-ray null check.